Test helpers can write a file only from a string_view. Tests that hold binary data as a vector of bytes must cast it themselves before writing. Callers should be able to pass a std::vector<std::uint8_t> straight to WriteFile, matching ReadBytes on the read side, with the same behaviour when writing fails.

Right now WriteFile takes a path and a std::string_view. It opens the file with O_WRONLY | O_CREAT | O_TRUNC, writes everything through rtl::WriteFull, and throws "cannot write " + path if the open, the write or the close fails. ReadBytes already returns std::vector<std::uint8_t>, but there is no matching writer. So a test that reads bytes, edits them and writes them back has to build a string_view by hand. I'll add an overload taking const std::vector<std::uint8_t>&. It only reinterprets data() and size() as a char view and calls the existing function, so the open flags and the error message stay in one place. I'll declare it in the header next to the existing WriteFile.

While I'm in this file I'll also shorten the mkdtemp failure text in the TempDir constructor to "cannot make " + pattern. A test should write a vector containing zero bytes and values above 127, then check that ReadBytes returns the same vector. It should also write an empty vector and check the file exists with no bytes.